The command-line print command sets up its own PDF output: resolution, creator and title metadata, a borderless page layout for A4 or Letter, and the painter lifecycle. How a Setkeep PDF is produced should live with the page renderer, so the command only picks the paper size and output path. Any other place that needs a PDF then gets identical output without copying these details.

Today runPrintCommand builds a QPdfWriter at 600 dpi, sets creator "Setkeep" and the title to the localized page header, and applies a portrait layout with zero margins, because a PDF has no unprintable border and the text keeps its 20 mm from every edge. It then begins a QPainter, calls renderer.render(painter, pdf), and fails if begin fails, end fails, or no pages were rendered. None of this is specific to the command. It is what "render these pages to a PDF file" means. So I move it onto orb::PageRenderer as writePdf(path, pageSize), which returns the page count. The command keeps choosing Letter or A4 from the paper option and passes a QPageSize. It no longer needs the QPageLayout, QPainter or QPdfWriter includes. QPageSize stays.

All three failure paths need to fold into one signal. writePdf must return 0 when the painter cannot begin (for example an unwritable path), when end fails, or when nothing was rendered. The caller then reports "Unable to write file" on pages == 0 alone. The title still comes from the PageHeader text, so writePdf can probably take it from the header the renderer already holds rather than as a new argument; I need to check that. A test should cover these cases: an unwritable path gives 0, a normal run gives the expected page count, and the PDF has the requested page size, zero margins and the creator and title metadata.